Parsing the version-info resource of a PE file is slower and more allocation-heavy than it needs to be. Every node in the tree gets its key decoded into a new string one UTF-16 unit at a time, including the header and section nodes, even though those keys are only compared against a few fixed ASCII names and then discarded. Values are built the same way, with a bounds-checked read and an append per character. Parsing should allocate only for the table names, entry keys and values it actually keeps, and it should decode text in bulk. The results must stay exactly the same, including case-insensitive section matching.

Right now `Reader::text` walks from `at` to a NUL or `end`. It calls `u16(i)` for each unit and appends a `QChar` to a growing `QString`. `readNode` calls it for every node and stores the result in `Node::key`. So every node, at every level, pays for a heap string and per-character appends before anyone looks at the key. `ParseVersionInfo` then checks the root key with an exact compare against `VS_VERSION_INFO`. It checks section and var keys case-insensitively against `StringFileInfo`, `VarFileInfo` and `Translation`, and only really uses the strings for table names and entry keys. Values go through the same slow path.

My plan is to stop materialising keys in `Node`. Instead I'll record where a key starts and how many characters it has. Finding the length only needs a scan for a zero unit, done as two zero bytes at an even offset from `at`. That matches the old loop, which stopped at a zero `u16`. The old loop also stopped when `u16` failed, so I clamp `end` to `m_data.size()` to keep the scan from running past the data. `after` keeps its meaning: it points just past the NUL, or at the last position reached if no NUL exists. Once the length is known, decoding can allocate one uninitialised `QString` and fill it with `qFromLittleEndian<char16_t>` in a single call, instead of appending each character. Empty or negative lengths return an empty string.

For the fixed names, I'd rather compare in place than decode and compare. The other option the code suggests is to keep `QString` keys and just speed up `text`. That would still allocate for every section and var node, for no reason. A direct comparer takes the length and the ASCII name. It rejects on a length mismatch and compares unit by unit, folding only A–Z when case-insensitive. A non-ASCII unit can't match an ASCII name exactly. But Qt's full case-insensitive compare could in theory treat some non-ASCII character as equal to an ASCII letter. To keep behaviour identical to the old `compare(..., Qt::CaseInsensitive)`, the case-insensitive path falls back to decoding the text and using Qt's compare as soon as it sees a unit of 128 or above. The root check stays case-sensitive, as before.

Entry keys now get decoded once. The decoded key is moved into the hash with `emplace`, which avoids a second copy after the `contains` check. Table names are decoded and upper-cased as before. Values go through a helper that combines the length scan and the bulk decode. It still ends at the NUL or at `entry.end`, whichever comes first. The `valueLength == 0` case still yields a null `QString`.

Edge cases to keep in mind. An odd `end` still stops before a half unit, because the loop needs `i + 2 <= end`. A key that runs to the node end without a NUL gives the same length and `after` as before. Since `end` is clamped to the data size, the bulk decode only ever reads bytes the scan already covered. I also need the QtEndian and algorithm includes. Anything else that read `Node::key` would need updating; that probably means only this file, but it's worth a grep.

Tests should cover these behaviours as they are today. A root key with different case must be rejected. Section names in mixed case must still be found. Table names must be upper-cased. Duplicate entry keys must keep the first value. A value without a NUL must be cut at the node end. An empty value must stay an empty string. Keys with non-ASCII characters must decode correctly.